The server caps connections per client address and how long a request head may take, but it puts no limit on how many large request bodies it reads at the same time. Uploads may run to tens of mebibytes, and each one is held whole in memory, more than once, while it is handled. A few clients, or even one, can therefore use up the server's memory. Only a small number of large bodies should be read at once, both from one address and across the whole server. Extra ones should be refused from their head, before the body is read: 429 for the address, 503 for the server, with the limits configurable.

Right now `CConnectionGuard` keeps a map from `Peer` to `CConnection`, which holds the socket, `waitingForHead` and `since`. It also counts connections per address, all under one mutex. A watcher thread shuts down heads that are overdue. Nothing there knows how big a request's body is. `peerOf` is a file-local helper built on `getpeername`. I want the large-body count to live in the guard as well, not in a separate counter or semaphore inside the server. The guard already sees every connection's `leave()` and `answered()`. So a slot taken by a connection that drops in the middle of its body is still handed back, and a counter that only the request handlers touch would leak in that case.

I'll add an `admitLargeBody(peer)` that returns Admitted, AddressBusy or ServerBusy. It checks the address's share first and the server total second, and it marks the connection with a `largeBody` flag. A second call on a connection that is already marked returns Admitted without counting it again. An unknown peer gets ServerBusy. A private `releaseLargeBody` clears the flag and decrements both counts, and drops the per-address entry once it reaches zero. `leave()` calls it, and `answered()` has to call it too. The constructor takes the two new limits, so every place that builds a guard needs updating; the server can do this through one helper. The server decides that a body is large when its Content-Length is strictly over a mebibyte, after its existing body check has already validated that length. I'm also making `peerOf` static and adding `localOf`. Both are built on a shared sockaddr-to-text conversion so that `getsockname` can reuse it, probably because a caller needs the local address.

Tests should pin down the following. With two large bodies in flight from one address, a third from that address gets 429. With four in flight in total, a fifth from another address gets 503. A slot is free again after an answer and after a disconnect in mid-body. Repeated calls on one connection count it only once. A body of exactly a mebibyte, and all smaller bodies, are never counted.